A saved goods bill, whether a sale or a purchase, cannot be printed today. The bill form has no way to print it, and the command-line tool cannot write it out either. Users want a printed bill in the built-in layout. It should carry a title naming the kind (商品销售单 or 商品采购单) and the bill number, date, counterpart, settlement account and remark. It should show the amount with its Chinese capitals, what was paid and what is still due, then the line table and a 合计 total. Long bills should run over several pages. The CLI should be able to write the same content as a text file.

The bills module can already load a saved bill with loadBill, which returns the draft plus goodsBal and occurBal. It can also list a bill's lines with billLines. Nothing turns those into something printable. There is a shared store::PrintDocument model with a title, subtitle lines, columns and string rows, and it probably already drives grid printing and PDF output. The plan is to build one of those documents for a bill. The form's print button, the PDF path and a CLI text export can then all read the same document instead of each formatting a bill its own way.

The new function loads the bill and returns nothing if the bill is gone, so callers can tell the user the bill no longer exists. The title depends on BillKind. The subtitle carries the number and busiDate, then the counterpart and settlement account names looked up through ledger::findAccount. A missing account gives an empty name, not a failure. Next come the figures. Sale and purchase balances can be stored with opposite signs, so I print magnitudes. 待收付 is goodsBal minus occurBal, also as a magnitude. The capitals come from store::amountInCapitals, which means pulling in uFunc.h. The remark line appears only when the memo is non-empty.

The columns are 序号, 编号, 品名, 数量, 价格, 折扣% and 金额, with the numeric ones right-aligned. I build them from one small table of pairs rather than repeating the constructor. I leave out the GoodsID column that the bill show command prints, because it is internal. Quantity and discount go through numberText, and money goes through editableAmount. The same formatting shows in the form. I sum the line amounts for the 合计 row and do not reuse goodsBal. That keeps the row equal to what is printed above it, even where the two could differ.

The header needs the declaration and the PrintDocument include. The form gets a print button, enabled once a bill has been saved, and the CLI gets bill-print --out FILE.txt. Tests should cover a sixty-line sale bill: the document has 61 rows, the PDF runs to two pages, and the PDF text holds the header figures and capitals. A CLI test should compare the exact text with a BOM, and check that an unknown bill number is refused.